When a Latin-1 attachment (bytes that are not valid UTF-8) is decoded into the viewer, it displays correctly, one character per byte. But saving the viewer to a file, or using the viewer as the source to encode again, changes every byte from 128 up, so the round trip corrupts the data. Bytes that came into the viewer should go back out unchanged. Text that really is UTF-8 must stay UTF-8, including after it replaces Latin-1 text. If the user types a character beyond Latin-1, the viewer's text should be written as UTF-8 again.

In TForm22, SetViewerBytes always builds the viewer text with BytesToDisplay. Judging by how this text shows non-UTF-8 input, that function probably falls back to one character per byte. ViewerBytes is the reverse path, used by "from viewer" encoding and by Save. It turns each line back with DisplayToBytes, which evidently produces UTF-8. So a byte like 0xE9 comes back as a two-byte sequence. The two directions disagree only when the input was not UTF-8.

I can't decide the direction from the text alone. "café" from real UTF-8 also has every character at or below 0xFF, so "all characters fit Latin-1, write Latin-1" would break genuine UTF-8 text. Writing Latin-1 always would be wrong for the same reason. Instead I'll remember where the text came from in a member, viewerLatin1_. In SetViewerBytes I'll decode the bytes with a stateless QStringDecoder for UTF-8 and set the member from hasError(). On error the display stays BytesToDisplay as before; otherwise it uses the decoded text. In ViewerBytes I'll write Latin-1 only while the member is set and every character is still at or below 0xFF. A typed character such as the euro sign then sends the whole text back through DisplayToBytes. ClearBtClick must reset the member. Loading a UTF-8 file probably also goes through SetViewerBytes, so the member resets there too, though that path still needs a check. The header needs the member, and the ViewerBytes comment should say it is also what Save writes.

The test should cover several steps. Decode a base64 Latin-1 payload into the viewer and save it: the file must hold exactly the original bytes plus CR LF. Encode from the viewer and decode again and the result must match. Then load a UTF-8 file and save it; the bytes must be unchanged. Finally, set the viewer to Latin-1 text plus U+20AC; saving must write the UTF-8 form.